The test helper that installs an image buffer into an object's slot copies the bytes with memcpy, and `std::min` is used without its own header being included. The copy should be written as a typed standard-library copy over the image's iterators, and the file should include what it uses. That way it builds reliably on any toolchain and reads in idiomatic C++.

The helper allocates `capacity` bytes into `e.m_pImage[i]` and fills them with 0xFF. It then copies at most `capacity` bytes from `image` with `std::memcpy`, bounded by `std::min<std::size_t>(image.size(), capacity)`. `std::min` only compiles today because some other header probably pulls in `<algorithm>` by accident, and that can break on a different standard library. The memcpy also bypasses typing: it works on raw `data()` and would silently misbehave if the element type of `image` ever stopped being a single byte.

I'll switch to `std::copy_n` from `image.begin()` into `e.m_pImage[i].get()`, keeping the same bound. I'll include `<algorithm>` for both `copy_n` and `min`. `<cstring>` stays because `memset` still uses it. Nothing else changes. When the image is larger than the capacity it is truncated as before, and `m_dwImageLen` still records the full `image.size()`. Existing tests that depend on the 0xFF padding after the copied bytes should keep passing unchanged.